Loading a waypoint file cannot be cancelled today, and it can leave the track half-changed. If an OziExplorer file hits a read error partway through, the waypoints read so far are pushed into the track first and trimmed off again afterwards. If memory runs out, the exception leaves the reader with nothing caught. The other track readers now accept a cancel token. The waypoint reader should accept one as well. A cancelled load should fail quietly with no error message, a failed load should leave the track's markers untouched, and real failures should still report "cannot open" or "unknown type" as before.

Right now ReadWaypointFile does everything in one function. It sends GPX files to ReadGpxWaypoints and opens everything else with CStdioFileEx. It checks the first line for kWptSignature and falls back to ReadCompeGpsWaypointFile when the first character is one of kCompeGpsHeaderLetters. Otherwise it reads the OziExplorer body. Each early exit calls ReportMessage itself, with kCannotOpenMessage or kUnknownTypeMessage, except where ReportReadFailure has already told the user. The Ozi loop pushes each parsed waypoint straight into track.markers. On a read failure it resizes back to the size it recorded before. Nothing catches exceptions, and no cancel token is taken, even though the TRK and PLT readers now accept one and wrap their work in catch (...).

Adding cancellation to that layout would mean writing "if cancelled, don't report" at every early return, so I want to separate reading from reporting. An inner ReadWaypoints returns an outcome: Read, CannotOpen, UnknownType, or FailureTold for the cases where ReportReadFailure has already reported. The public ReadWaypointFile calls it inside try/catch(...) and treats any exception as CannotOpen. It then checks IsCancelled(cancel) once. If the read did not succeed and the token is set, it returns false silently. Otherwise it maps the outcome to the right message. This way all messaging is in one place and a cancel never turns into a user-facing error. The cancel check comes after a non-Read outcome, so a read that finished just as the cancel arrived still counts as successful.

For the Ozi body I collect waypoints into a local MarkerList and only add them to the track at the end, with a new CTrack::TakeMarkers that moves the entries across and clears the list. This replaces the resize-on-failure approach. That approach also left waypoints behind when an exception escaped in the middle, and cancellation gives a third way out. Building the list locally makes every early exit leave track.markers as it was, including read failure, cancel, bad_alloc, or anything else. PlaceMarkers still runs only after a full read. I poll with a CancelPoll built from the token once per line. On cancel the inner reader returns CannotOpen, and the outer cancel check turns that into a silent false. I'll note in a comment that the caller decides by looking at the token.

The GPX and CompeGPS paths just pass the token through to ReadGpxWaypoints and ReadCompeGpsWaypointFile. Both need a cancel parameter, and I still need to check that they leave markers unchanged on failure. The Ozi path hands the already-open file to the helper, because the first line has been consumed. The CompeGPS path closes the file before delegating, as it does today. The header file needs the new signature with the token. Callers should probably default to or pass nullptr. IsCancelled and CancelPoll have to handle a null token; I'll confirm that in base/CancelPoll.h.

Edge cases: an empty file gives no first line and an empty string, so the result is UnknownType. A read failure on the first line still counts as FailureTold and shows no second message. A blank line in the body is skipped before parsing, as now. If cancel is raised after a GPX or CompeGPS read has already failed for some other reason, the failure is suppressed. That is acceptable because the user asked to stop.

Tests should cover the following. An Ozi file with an injected read failure part way through leaves the marker count unchanged and reports only once. A token cancelled before the read returns false, shows no message, and leaves the markers untouched. A normal Ozi, GPX and CompeGPS read still adds every waypoint and places them. An unrecognised first line still gives the unknown-type message.